The hex writer can only produce one fixed sequence, an optional extended linear address record, one data record and the end-of-file record, always with uppercase digits. Its checksum logic is split between a header helper and the callers, so it cannot build any other record. Other parts of the tool need to write single Intel HEX records of any type, address and data, with uppercase or lowercase hex digits, and to read the stamp time while choosing how error messages begin. The output the tool writes today must stay byte-for-byte the same.

Right now `write_records` builds its output in pieces. `header_checksum` adds up count, both address bytes and type and returns the two's complement. Each caller then subtracts the data bytes from that value as it prints them. `write_extended_linear_address` does this for its two address bytes. The data-record path does it byte by byte inside its print loop. Both helpers sit in the anonymous namespace, and the digits are hard-coded uppercase through `%02X` format strings. Nothing outside this file can ask for "a record of this type, at this address, with these bytes".

I plan to make the record the unit. A checksum function takes type, address, a data pointer and a count, sums everything, and negates once. A record writer prints the colon, the four header bytes, the data and the checksum through a small hex-byte helper that picks uppercase or lowercase from a `Letters` value. These go outside the anonymous namespace so other code can call them. I could have kept the subtract-as-you-print style and only added a case flag to `write_records`. But that still leaves every new record type to redo the checksum by hand. I prefer one place that computes it from the finished buffer. The record writer deliberately writes no line ending, so each caller decides what follows. `write_records` adds the newline itself.

`write_records` then becomes three calls. The extended linear address record takes the two bytes `start_address >> 24` and `start_address >> 16`, each truncated to eight bits. These are the same bytes the old code got by taking the upper 16 bits and splitting them. It is written only when `start_address > SixteenBitMask`, as before. The data record needs the packed-BCD bytes in a buffer before they can be passed along. I fill a local array of `MaxStampLength` bytes first. I still need to confirm that `stamp.length` can never exceed that bound where the stamp is built. The end-of-file record stays as the literal `:00000001FF`, and the record type constants `ExtendedLinearAddressRecord` and `DataRecord` replace the bare `0x04` and `0x00`. On the caller side, `read_time` moves out of the anonymous namespace and takes a `lead` string that goes to the clock and epoch error messages. `run` passes `"\n"` so its messages look as they do now. The message functions probably need matching changes.

For edge cases: a zero count must give a valid record, with the loops simply not running. The checksum wraps through `0u - sum` and a cast to eight bits, so large sums are fine. At an address of exactly `0xFFFF` the extended record must still be left out.

Tests should check that `write_records` output is unchanged for a start address below and above the 16-bit boundary and exactly at it. They should check known checksums, including that an empty type-01 record at address zero gives `FF`, which agrees with the end-of-file literal. They should check that `Letters::Lower` prints lowercase digits everywhere, checksum included, and that the record writer emits no newline of its own.